Creating a tile library takes its JPEG quality from the global "JPGQuality" setting at run time. The tests therefore have to write that setting and then put it back, and a caller cannot choose the quality for a single run. The tile format is a bare bool and the crop anchor is a bare index from 0 to 8. The job should carry its own quality, a named format and a named crop position, so that each run is self-contained and clear to read.

Today `CreateLibrary` calls `readSettingInt("JPGQuality", 90)` inside the task. The JPEG-quality test works around this by writing "40" into the setting before the run and "90" after it. That leaks global state: if the test fails partway, the setting stays at 40. I want `CreateLibraryJob` to hold the quality itself, as a plain int that defaults to 90 and is clamped to 0..100 in the engine. The CLI then reads the setting once, through a helper, and passes the value in. Whatever else builds this job probably needs the same treatment, and I still need to check those callers. I also want the job to replace `bool jpeg` with a two-value format enum and `int anchor` with `CropPosition`. The CLI already maps anchor names itself, and a typed position lets that mapping live in one named lookup.

For the test fixture, the helper's `jpeg` argument turns into the format enum. The quality test sets `job.jpegQuality = 40` on the job directly and no longer touches the setting. The anchor test still loops over the nine positions as integers, so it casts each value to `CropPosition`. That relies on the enum's order matching the old row-by-row 0..8 layout, which I need to confirm. The tests should keep pinning down two things: the tiles come out as "1.jpg" and "2.jpg" at 16×12, and each anchor picks the matching part of the picture. They should now get there with no settings written at all.